If the program stops in the middle of a verifiable round, nothing left on disk can bring the round back. The record file does not hold the secret seed until the round ends, and the run journal knows nothing of the round. The seed, the public value and which results belonged to the round are all lost, so the round can never be disclosed or checked. I want the journal to keep enough to reopen such a round after a crash. I also want the last link of the record's chain announced together with the seed when a round ends, so a record rewritten as a whole can be spotted.

Today, `beginRound` writes the verifiable record with `recordText(false)`, which leaves out the seed, and writes nothing to the journal. `setRoundPublicValue` rewrites only that file. `confirm` passes `m_round->nextIndex()` straight into `addResult`. The journal's `Effects` holds just four things: blocked, excluded, the project name and the excluded text. `endRound` emits `roundEnded(path, seed)`. The seed therefore exists only in memory until disclosure. The journal entry for a result also cannot say whether it was a round result, at which index, or whether it removed a candidate. Rebuilding the round's steps afterwards is impossible.

The journal is already the thing that is "on disk before anyone is told of the result", so that is where the round belongs. I will journal the round's start, with the record path, seed, settings, public value and initial candidates, right after the record file is written and before `roundBegun` is emitted. A later public value gets its own journal entry. The end gets an entry too, but only when the final record was written. If that write fails, the journal still shows the round as open and recovery can still use the seed.

For results, I read `nextIndex()` once into `roundIndex`. That way the index given to `addResult` and the index journaled cannot differ. `inRound`, `roundIndex` and `removed` then go into `Effects`. For an undo, only whether it was in a round matters, so I pass the index as 0 and removed as false; `undo` probably already computes `inRound` for its own use, which I should confirm. Putting the seed in the journal means the journal file should be readable by its owner alone, so its creation mode changes to owner-only. The reader must take the new fields only when they are there, because older journals end before them. `roundEnded` also gains the round's `chainValue()`, so any slot connected to it needs updating.

A test should check several things. A round result in the journal carries its index and removed flag, and an undo in a round is marked as such. Reading a journal cut off mid-round yields an open round with its seed and steps in order. An end entry closes the round. A failed final write leaves the round open. A journal without the new fields still reads as before. Finally, the `lastLink` emitted at the end should equal the last link the verifier reports for the record.